The source dialog should show how a chosen text or CSV file will be read: which separator it uses and whether it is UTF-8. Today that format is worked out only while the records are read, so the dialog has nothing to show. A missing file, or a table that is not text, should simply show no format and never raise an error.

Today the text driver's `takes` decides inline whether a link is a text table: a file-table source kind whose table name ends in .TXT or .CSV. The format detection, `detectTextFormat`, works on a streambuf and has no entry point that takes a file path. I am pulling the text-table check out into a shared helper so that `takes` and the new format lookup cannot disagree about which links count as text. Next to `detectTextFormat` I am adding a file-level `textFileFormat`, which opens the file in binary mode and throws `DataSourceError` when the file cannot be opened.

The dialog-facing call returns an optional. It is empty for links that are not text tables and empty when reading fails. I catch the `DataSourceError` here, not in `textFileFormat`, because the lower-level function is useful with its error intact. Tests should cover four files: a cp1252 file with semicolons, a UTF-8 file with commas, a file with a byte order mark and tabs, and a plain-ASCII file, which should read as not UTF-8. They should also check that `textFileFormat` throws on a missing file, and that the optional is empty both for a missing file and for a .dbf table.